The window's content is served over a custom scheme, so the content policy's frame-ancestors directive is never applied to it. A page can therefore get another document loaded inside a subframe of the window. Only the window's own main-frame document should ever be accepted, and any framed document should be refused outright.

In onDecidePolicy, the response branch only checks whether WebKit supports the MIME type. It ignores unsupported responses, reports a "response" refusal when test hooks are on, and otherwise returns FALSE so WebKit's default handling goes ahead. Nothing checks which frame the response is for, so a subframe document served over the custom scheme passes as long as its type is supported. I can't count on frame-ancestors doing this job, because it doesn't apply to a custom scheme. The response decision is the place to catch it.

I'm adding a check at the top of that case: if webkit_response_policy_decision_is_main_frame_main_resource is false, the decision is ignored and TRUE is returned. It runs before the MIME check, so a framed document is refused as a frame even if its type is unsupported. It gets its own refusal kind, "frame", under MOSAVEL_TEST_HOOKS. That means the case needs braces to hold a local for the cast response. A test should load a page that embeds an iframe, expect a "frame" refusal, and confirm that the main document still loads and that an unsupported main-frame type still reports "response".